When several interchange files are opened at once, for example by dropping a handful on the window or opening a selection from the file manager, each file currently pops up its own alert: one success box per file that was read, and one failure box per file that was not. Dropping five files can mean clicking through five dialogs. What comes of a multi-file open should instead be reported together: one summary of everything that was added, and one message that gives each file that failed and why.

Right now `drain` takes each pending path in turn and calls `importFile`. That function imports the file and then immediately calls `showImportResult` or `showFailure`, so the number of alerts grows with the number of files. I'll make the per-file step feed a report owned by `drain` and show it once the queue is empty. The report sums added, replaced and skipped counts, and joins problems and renamed notes, across all files that were read. It also collects the failure messages. I'm keeping the per-file command confirmation where it is, because that question has to be asked before that file is read. Showing the report after `m_busy` is cleared keeps the old order of asking while importing and telling afterwards. A lone failure still goes through `showFailure`, so a single bad file looks the same as before. Two or more failures get one warning titled "Failed to import!": it says how many files could not be imported and lists each reason beneath.

`showImportResult` already puts short note lists inline and moves long ones behind the details text. I'll move that logic into `alert` so the failure list can use it too. The test should drop two good files plus a broken one, a missing one and an empty one. It should see a single "2 items was added." result, and one `exchangeFailure` box whose first line is "3 files could not be imported.". That box should have one reason per failed file, each naming its file, in order, and the profile names afterwards should be the existing ones plus what the good files added.